When a text is fitted into a label box, the lines it shows do not keep the text's own spacing. Runs of blanks between words get collapsed to a single space, both when measuring whether a line fits and in the final elided line. The label then shows something different from the text, and line widths may be misjudged. The text's original spacing should be preserved while wrapping and eliding.

Today AjustarTextoNaCaixa breaks the text with QuebrarEntrePalavras, measuring each candidate line with the font metrics against largura. The old comment says that function joins a line's words with one blank. When the lines don't fit in the allowed number, the last shown line is rebuilt by joining the remaining lines with a single space and eliding that. Any double spaces or other blanks the text really contains are lost, yet the QLabel would render them. So the measured width can be smaller than what is drawn, and the output text differs from the input.

I'll have QuebrarEntrePalavras keep the blanks inside each line, passing true. I'll also ask it to report where each line begins in the text through a new inicios list. For the last line, instead of rejoining, I take texto.mid(inicios[n - 1]).trimmed() and elide that, so the tail keeps its real spacing. That function's signature has to grow these extra parameters, which is a separate change. The inicios list is refilled on every call of linhasCom, so after the font-size loop it should match the lines actually used; I need to check that. The " …" fix-up still applies. A test should feed a text with repeated blanks and check that shown lines and the elided last line keep them.